For the trip from 东湖支行 to 小面馆 (11 → 25), the side panel reports "预计花费 745元", but the fares along that route add up to exactly 746 yuan. The report should show the true total, and the test expectation should check the exact figure instead of the current wrong one.

The test fixture's `expectedReport11To25` builds the side-panel lines and currently expects "预计花费 745元". Adding the per-leg fares by hand gives 2 + 35.5 + 88 + 15 + 588 + 5 + 12.5 = 746. Several legs are half-yuan amounts, so the missing yuan probably comes from the cost code dropping fractions, either per leg or at the end, or from a float total that lands just under 746 before it is truncated. The test seems to have been written against whatever the program printed, not against the real sum.

The fix in the cost code still needs a look, to confirm where precision is lost and to make it total the halves exactly. Here I correct the expectation to 746 and write the sum into the comment, so the reason for the number is clear. I leave the driving time alone, since it is computed from the run's congestion coefficients. The distance "5940m" and the walking time of 1.98 hours stay the same. The test should pin the exact total, so any rounding loss shows up as a failure.